The wait limits for the printer's pages are spread across several files. Some sit in a shared list, but the add-user wizard, the page-text reader and the login check each keep their own private constants with their own naming. Anyone tuning a slow printer has to hunt through several files to find every wait. All these limits should live in one place, under one naming, with their current values and the runs' behaviour unchanged. The documented meaning of the wizard's "confirm clicked" flag should also say exactly when it turns true.

Today the wizard file declares its own millisecond constants in an anonymous namespace: wizard_click_ms at 25000, name_field_ms 15000, sender_box_ms 3000, extra_step_ms 2500, email_box_ms 5000, email_row_ms 8000, email_field_ms 8000 and verify_ms 15000. Yet the same function already reaches for timeouts::addressbook_ready, which comes from the timeouts namespace in the printer navigation header. The page-text header has its own screen_read_ms of 1000 as the default for visible_text, and the login check keeps a private refusal_text_ms of 2000. So there are three local conventions next to one shared list, and no single place shows every wait a run can make.

I want one header that holds the whole timeouts namespace, and every file includes it. The obvious alternative is to add the wizard's constants to the namespace where it already lives in the navigation header. That would make the page-text header pull in navigation just to get a default argument, though, which is a heavier dependency in the wrong direction. A small standalone header with only integer constants is cheaper for everyone. The navigation header then includes it and drops its own block. It also drops browser/options.h, which it probably needed only for main_page's default. The new header has to take over that include. Anything that picked up options.h through navigation still needs a look.

Inside the namespace the _ms suffix goes, to match the existing entries: timeouts::wizard_click, name_field, sender_box, extra_step, email_box, email_row, email_field, verify, screen_read and refusal_text. The values must carry over exactly. The point is to gather the limits, not to retune them. A few of the new names collide with local variables in add_email_recipient, such as name_field and email_field. Because every use is qualified with timeouts::, that is harmless, but I need to check that no unqualified use slips in. visible_text keeps its default argument, now spelled timeouts::screen_read. I am also adding a direct include of browser/errors.h to the wizard file rather than relying on it arriving indirectly.

While I am in add_email_recipient, I want to fix the confirm_clicked comment in its header. It currently says the flag turns true "as it is clicked". In fact the code waits for "확인" with the wizard_click limit, sets the flag, and only then calls safe_click. So the flag is true from just before the click, and only once the button has shown. I will reword both the header comment and the inline comment to say that. The distinction matters to the entry-sending code, which reports an entry as unknown rather than failed when the flag is set.

Nothing else in the logic moves. The extra-step probe, the fallback from the role checkbox to the table row, and fill_and_verify keep their shape, using the same limits under their new names.

For tests, I would pin the constants to their previous values so that a later edit to the shared header is a deliberate choice. I would also pin the flag's contract in two cases. If "확인" never appears, confirm_clicked stays false and the entry is counted as failed. If "확인" appears and the click then fails, the flag is true and the entry is counted as unknown. Beyond that, the main check is that everything builds with the old local constants gone.